Choosing a page for the chart is slow on large surveys. The chart gets redrawn again and again to measure it: for every paper tried and for every zoom searched. One measurement of the survey should be enough to pick the paper and the fitting zoom. The printed result must not change.

Right now PrepareChart hands DecidePage a ChartPageMeasure(survey, settings). The page rule calls that measure back for each paper and zoom it tries, and LargestFittingZoom searches zooms through it. Each call redraws the whole chart into an extent surface, so a heavy survey pays for many full draws before anything is written. PrintedChartWarnings draws the chart once more and then searches again for the fitting zoom. I want a single object, ChartMeasure, that draws at 100 % once. It gives DecidePage a measure at home and an estimate at home. It derives a fitting zoom per paper and confirms that zoom with at most one more draw.

This file only needs the new header, the new object and the estimate at home passed to DecidePage beside the measure. The print command and chart_printing switch to it too, and PrintedChartWarnings takes the measure in place of the survey. The test must pin two things. The derived fitting zoom must equal the searched LargestFittingZoom on every standard paper for KB-1, KB-2 and the heavy survey. The measure must run at most 1 plus the paper count draws.